The history page's list of visits can only be used with a mouse. Tab moves through the search field, the period select and the clear button, then skips the list. There is no way from the keyboard to move between visits, open one or delete one. Screen readers see the list as one blank widget, with no items and no actions. The list should take part in Tab order, allow moving between rows and between each row's title and trash button, and open or delete from the keyboard. It should show the kit's focus ring and expose each row to assistive tools.

Today HistoryList is a plain QWidget that paints every row itself. A row has two hit areas, the title/address (openRect) and the trash button (trashRect). targetAt returns a Target whose part is a bare int, 0 or 1. Hover feedback is drawn in paintEvent, and mouseReleaseEvent emits openRequested or removeRequested when press and release land on the same target. The widget has no focus policy, no key handling and no accessible children. That is why Tab passes it by and a screen reader sees nothing inside it.

I want the widget to keep a current Target next to the hover and press targets, with a named Part enum (Open, Trash) in place of the 0/1 ints, so that all the code reads the same way. Tab focus matches how the kit's buttons are reached. Up/Down, Page Up/Down and Home/End move the row, and Left/Right switch the part. Return, Enter and Space act on the current part. Delete and Backspace always delete the row's visit. Only unmodified keys, keypad aside, are handled; everything else goes to QWidget so shortcuts still work. Auto-repeat is ignored for the acting keys so a held key can't wipe the history. The emit logic moves into one trigger(row, part) that mouse, keyboard and accessibility all share. It copies the entry first and touches nothing afterwards, because the signal may replace the page. The inline rect choice in paintEvent becomes partRect, which both the hover fill and the focus ring use. A mouse press also sets the current target, so the keyboard picks up from where the pointer was.

I could make each row a real child widget with its own focus. But the list is painted so it can handle many rows cheaply, and child widgets would undo that. Instead the list draws a FocusRing around the current part itself. For assistive tools I install a QAccessible factory once, through a static initializer in the constructor. The list's interface reports the rows as children, resolves childAt by row height, and reports the current row as the focus child. Each row is a lightweight interface with role ListItem, the title (or address when the title is empty) as its name, address plus visit time as its description, and the actions Press and Delete. The row holds a QPointer to the list, so it reports itself invalid once the list is gone.

Lifetime needs care. The list caches the row interfaces by index as registered ids. On every setEntries and in the destructor it deletes them, because indices stop meaning the same visit after a change. It also posts an ObjectReorder event when accessibility is active. setCurrent sends a Focus event for the row only when the target actually moved and the list has focus.

The edge cases are mostly in setEntries. After a deletion the store repopulates the list, and the current row must be clamped to the new size, so the next row takes the deleted one's place. An empty list resets it to -1. focusInEvent starts at row 0, or at the kept row. Scrolling goes through the nearest QScrollArea ancestor: ensureVisible keeps the whole row plus some margin in view, and rowsPerPage uses that viewport's height, minus one row, with a floor of one.

Tests should pin the Tab chain order (field, select, clear button, list) and that entering the list lands on row 0 with the ring shown. Down then Return should open the second visit. Right then Space should delete it, with focus staying and the current row unchanged. Deleting down to empty should leave row -1 and the empty state visible. With many entries, Up at the top and Down at the end should stay put, and End and Home should bring the row inside visibleRegion.